The batch trip-import command (--import-trips) can only speak French: its usage line, refusal messages, the notices about renumbered envelopes and the final summary are all hard-coded French strings. Operators who run the batch tools in English get a mix of languages. The command should report everything in the language the batch run is set to, English or French. It should keep the same exit codes and keep its all-or-nothing behaviour, so nothing is saved when a line is refused or a database error happens. Its help text should also point to docs/import-trips.md in both languages.

Today importTrips takes the arguments, a store::DbConfig, the program folder and two QTextStreams. Every message is written inline in French with QStringLiteral. The usage error, the "Rien n'a été enregistré" refusal, the "32767 est pris" and "existait déjà" notices and the "ligne(s) enregistrée(s)" summary all have a single language. The function also handles its own plumbing. It opens the database with openExistingDatabase, calls backupBeforeCommand, and wraps the import in a try/catch on store::Error that prints a French "nothing saved" message and returns 1. The usage failure returns a bare 2, and the other failures return a bare 1.

The cause is structural. The command has no notion of language, because nothing carries one into it. I want the command to take a single BatchEnvironment that carries the database, the output streams and an english flag. I also want the texts to live in a shared batchtext module, with one function per message taking the flag. Leaving the strings in the command with an if/else at each site would bloat it and duplicate texts that other batch commands probably share, such as the "nothing saved" wording. The usage string becomes a French/English pair inside importTripsCommand, printed through batchtext::usageOf, so the help listing and the error share one source.

The open/backup/catch logic is the same in every batch command, so I am moving it into runBatch. That helper gets the environment, options saying whether to write and which "nothing saved" text to use, and a lambda receiving a BatchContext with the connection and an out() stream. The backup still happens before the import, now inside the lambda, and a failed backup still returns the refusal code. The magic 2 and 1 become kWrongCommandLine and kRefused. Whether runBatch keeps today's behaviour of opening the connection before the backup needs a check. The same goes for whether its store::Error handling reproduces the old exit code and message in both languages.

For edge cases, the numeric arguments to the text helpers need care. result.enveloppes.size() is a qsizetype, so I pass it explicitly as qint64 to avoid an ambiguous overload. refus.size() goes to tripFileRefused. nothingToImport now takes the environment instead of err, so that helper has to change as well. Output written during the import now goes through batch.out(). That is probably so runBatch can hold it back or flush it only on success, and that is worth confirming. The file-read failure stays before runBatch, so an unreadable file never touches the database.

Other work follows from this. BatchCommand needs a two-language usage field. Every other command and the dispatcher must build and pass a BatchEnvironment. The batchtext functions used here must exist with both wordings. Tests should check several things. An English run prints English usage with exit kWrongCommandLine for a missing file. A refused line prints the localized refusal and leaves the database unchanged. A taken or duplicate number produces the right notice in each language. The summary counts lines and envelopes correctly. A store::Error still saves nothing.